Today the weather overlay's 2 m temperature shading is not drawn at all. The client's own Draw drops temperature from the parameters it paints, and nothing else paints it, so turning the temperature parameter on shows nothing. What is wanted is a temperature tint that is part of the chart drawing itself. It should be a translucent shade over the depth and land areas, lying under the contours, soundings and symbols so they stay readable. Its colours should follow the chart's current colour scheme. Wind, pressure and the other parameters stay drawn on top as before.

Right now WeatherClient::Draw builds a WeatherScene from projection_, viewport_, the scheme ramp taken from symbolization_ and an ink colour picked from scheme_. It then erases kTemperature2m from the shown set before calling DrawWeatherScene. The attached DrawCompanion is kept as a plain const pointer in companion_ and is never used. So temperature has no drawer: it is excluded from the overlay, and the chart draw knows nothing about it. It was clearly meant to go into the chart draw, under the chart's line and symbol content. The overlay path can't do that, because it paints after the whole chart.

The companion needs a way to run extra drawing partway through the chart draw. I'll give DrawCompanion a list of underlays: callables taking a QPainter and the DrawBlock, held as weak_ptrs. DrawUnderlays drops expired entries and calls each live one between save and restore. The client owns the shared_ptr to its underlay. Attaching null or another companion resets it, so the old companion's weak entry simply expires. If the companion dies first, it never calls the lambda again. This avoids any explicit remove call, and avoids a dangling `this` capture outliving the client. The companion now has to be mutable, so the Attachment variant takes DrawCompanion* rather than a const pointer. The one caller in WeatherManager::InitGeo then drops its static_cast. The header includes DrawCompanion.h in place of the forward declaration, since Underlay is a nested type. It also pulls in WeatherDrawing.h, which this file then no longer includes itself.

I could have had Draw handle temperature with some layering trick. But the overlay has no access to the chart's own layers, so only the chart draw can put the tint under the contours. The scene building is now shared. A private Scene(projection, viewport, ramp) fills forecast, time, shown, projection, viewport, ramp and ink, the last through WeatherInk(scheme_). Draw uses it with projection_, viewport_ and SchemeRamp(), and still erases kTemperature2m. DrawTemperature uses it with the block's projection and viewport, sets shown to just kTemperature2m, and returns early when temperature isn't shown or the block lacks a projection or viewport.

Colours are the subtle part. Inside the chart draw, the block carries its own palette for the scheme actually being drawn. That may differ from scheme_ if the view switched schemes. PaletteRamp maps symbolization_->PaletteIndices() through block.palette. It falls back to SchemeRamp when the palette is empty, when the index count isn't kS52ColourCount, or when any index is past the palette's end. Without a symbolization it returns an empty ramp, the same as SchemeRamp does without one.

One worry about that empty ramp: ShadeColour indexes ramp.size() - 1, and CurrentColour calls ramp.front(). Both misbehave on an empty vector. The existing code had the same exposure with scene.ramp, so whatever guard DrawWeatherScene already has probably covers this. I'll still want to check. The helpers shared with the drawing module (ShadeColour, WeatherInk, TemperatureShade and friends) become public there, so the client and tests can use the same numbers.

The test should draw the main chart through MapView::DrawChart and sample pixels. In a depth area, the tint should alter the colour while depth areas stay distinguishable from each other. Contour, sounding and symbol pixels should keep their own token colours, because they are drawn above the tint. With temperature switched off, or the group hidden, the chart should match an untinted draw. Detaching the companion must stop the underlay from being called.